The XLS readout format has two ways to be written. One is a whole-readout encoder. The other is a piecewise set of writers that the reader program uses to emit each sheet as it is read, then the end marker, or a problem alone. Keeping both means two paths that can drift apart. The round-trip tests exercise the whole-readout path, which is not what the reader actually writes. I want one way to write a readout, and tests that check exactly the output the reader produces.

Right now the header declares `encodeXlsReadout` next to `appendXlsSheet`, `appendXlsEnd` and `encodeXlsProblem`. Its comment says the piecewise functions write "the same a piece at a time". The round-trip test in `RoundTripKeepsEveryCellAndWarning` builds its input with `encodeXlsReadout`, and so does the password-protected problem case. So the decoder is tested against bytes from a function the reader probably never calls. If the two writers ever differed, the test would still pass. I'm dropping `encodeXlsReadout` and moving its note about leaving out empty cells and non-finite numbers onto the piecewise comment, so that rule isn't lost. Any other callers of `encodeXlsReadout` in the project still need a check and would need the same switch.

In the test file I'm adding a small local helper, `encoded`, that composes the readout the way the reader program does. If there is a problem, it returns `encodeXlsProblem` alone. Otherwise it appends each sheet with `appendXlsSheet` and then calls `appendXlsEnd`. Keeping this in the test rather than in the library avoids bringing back a second production path. Both existing call sites use it, and the assertions stay as they are. The test should keep covering a sheet with monostate and empty-string cells plus a warning, a second sheet with an empty name and no rows, and a problem-only readout that decodes back to `XlsProblem::PasswordProtected`.